Whether a time lapse rules out the triggers, and whether a multi-picture burst fits into its interval, can only be answered today from loose numbers in a shared rules header. Those numbers sit apart from the time-lapse and trigger value code. Both the tab and kestra-cfg's named settings need to decide these questions for a whole settings record, and they must agree with what the tab shows. The interval lists, the shortest triggered interval and the other setting constants should live with the values they describe. The record-level answers should be available in one place.

At present `TimeLapseValues::entries` returns `rules::kTimeLapseHours`, `kTimeLapseMinutes` or `kTimeLapseSeconds`, and `rulesOutTriggers(int)` compares against `rules::kShortestTriggeredSeconds`. All of these come from `setting_rules.h`. The trigger value code and the change-access table reach into the same `rules::` constants. I move each constant into the struct that owns it: `TimeLapseValues` holds the hour, minute and second lists and the shortest triggered interval of 5 seconds. `TriggerValues`, `InternalTriggerValues` and `OtherValues` take their own constants. Every file that still includes `setting_rules.h` only for these constants needs to switch over, and the header probably loses them. That still needs a check.

The other gap is record-level decisions. The `int` overload only knows seconds. A new overload on `CameraSettings` returns false when the time lapse is off. It applies the seconds rule to a seconds interval and compares a milliseconds count with the limit times 1000. For minutes and hours it only rules out triggers when the count is zero. For bursts, `burstFits` follows the tab: hours always fit, and otherwise the count must exceed the longest burst that does not fit, which is seconds per burst picture times pictures minus one, divided by 60 for minutes. I keep that arithmetic in 16 bits on purpose: with 0 pictures it wraps to 65535, so a zero burst fits nowhere. `burstOffered` uses `shownInterval` so it judges the interval as the tab displays it, not as it is stored. `TriggerValues::burstLimit` gives the reverse view, from interval to most pictures.

Tests should pin down several things: the milliseconds threshold, a zero count in minutes, time lapse off, 0 pictures refused, and hours always accepted. They should also cover the minute boundary, where `count` equals `limitSeconds / 60`.